Several test files each carry their own copy of a helper that lists a folder's entry names sorted, under names like `Listing` or `ListNames`. This file also has its own whole-file `ReadAll`. These copies can drift apart. The tests should share one folder-listing helper and one file-read helper from a common test header.

In this file there is a local inline `ReadAll` taking a `std::string`. It opens the path in binary mode and returns all of its bytes. That is the same thing `quorvex::testing::ReadAll` does in common/written_text.h, which takes a filesystem path. Other tests each hold their own sorted directory listing: `Listing` in the tunnel binary and updater tests, and `ListNames` in two helper files. Each one walks `directory_iterator`, collects the filenames and sorts them. I'll put one `ListNames(const std::filesystem::path&)` into written_text.h, next to `ReadAll`, and add the `<algorithm>` and `<vector>` includes it needs.

Here I include written_text.h, drop the local `ReadAll`, and pull in both helpers with using-declarations. Existing `std::string` arguments convert to `fs::path` implicitly, so callers keep working. The other copies get deleted. `Listing` call sites switch to `ListNames`, and a header comment gets updated to point at the shared file. I still need to check that no file ends up seeing two `ListNames` overloads that clash. Behaviour stays the same, so the existing assertions on names such as "QZ" and "quorvex" are the test.